The multiplayer tests leave threads running after a test is over. A test that fails partway through never reaches the code that stops the host or the joining game's heartbeat, and some tests never stop the heartbeat at all. Those threads can keep talking to loopback ports or touching shared state while the next test runs. This makes failures spread from one test into others, and a port can stay busy into the next run. Every test that starts a host or a heartbeat should end all of it and wait for its threads, however the test ends.

Right now each test cleans up by hand. The session test ends with `running->store(false)` followed by `stop_host_server(*bind.server)`. The join test with a broken record flips its flag right after starting. Several tests only reach `stop_host_server` if no `ASSERT_*` returned early. When an assertion fails halfway, the host keeps serving and the heartbeat keeps cycling, because the lambda captured a shared atomic that nobody clears. Clearing the flag also does not wait for the thread, so a thread can still be mid-request when the next test begins. One other test works around this with a second `finished` atomic and an `eventually`. Another uses a local `StopWhenDone` struct. Each test has built its own fix.

I want one RAII object in the shared test header. It is declared first in the test, so it is destroyed last. In its destructor it clears a shared running flag, stops every host that was registered with it, and then waits until every detached thread of the layer has ended. If that wait fails, it reports a non-fatal expectation so the test fails visibly without aborting in a destructor. Hosts are registered by passing the `HostBind` through a method that returns it unchanged, so call sites stay a one-line wrap. The heartbeat stop condition comes from a method that returns a `std::function<bool()>` holding its own copy of the shared pointer to the atomic. That way a thread that outlives the scope object never reads freed memory. I keep weak pointers to the hosts, so a host that is already gone is simply skipped.

I prefer this to sprinkling more try/finally-style structs like `StopWhenDone`, or to adding gtest `TearDown` overrides. Those handle only one resource each, and none of them wait for the threads to end. Waiting for the threads is the part that actually stops bleed into the next test. The wait relies on a helper that counts the layer's detached threads, which I take from the spawn header. Its exact semantics still need a look, but a one-minute bound keeps a hung thread from stalling the suite forever.

A few edge cases. In the broken-record join test, `host.thread.join()` runs before the scope ends. So the heartbeat may still be cycling against a fake host that has stopped answering. That is fine, because it stops after its cycle and the destructor waits for it. The wait timeout only needs to cover one cycle. In the session test, the final checks of `log_lines` now run while the heartbeat is still alive. Before, the flag was cleared first. The check that the "Connected & synced" line appears only once should still hold, since it is a count on a snapshot. The command-post tests hold a scope even without joins, because posting probably spawns sender threads that must be finished too.

This file then drops `<atomic>` and `<memory>`, which the header now provides. The other test files get the same treatment. The host fixture declares the scope as a member ahead of the handle and drops its `TearDown`. The input-play test wraps its host. The own-network test loses both `StopWhenDone` and the `finished` flag.

For testing, the existing assertions stay as they are. What is new is the destructor's expectation that no layer thread is left over. It turns a leak into a failure of the test that caused it, not a mysterious failure in a later one.